The mail-composing form (mailmake) cannot be opened on its own. Unlike the reply form, it has no way to build its input without going through the composing menu. It should open standalone, addressed to the first entry of the user-ID table, just as the menu's recipient choice would hand it over.

The reply form already has a standalone entry point: FormIo<Form::mailrepl>::standalone takes the first unsent record from MailQueue and returns it, or a default if there is none. The mailmake form has nothing comparable, so it can only be reached with a MailRequest that the composing menu builds. I want the same kind of entry point for it. I'll declare it in its FormIo specialization, with a comment saying it picks the first user-ID table member. Then I'll implement it next to the reply version. Rather than invent a recipient, I load UserIdTable from the context and take its first row. That is the same source the menu's recipient choice uses.

The input mirrors what the menu passes. The first field is an empty string. The second is the row's id followed by one space. The third is the handle. I still need to check that this field order matches MailRequest's declaration. If the table fails to load or has no rows, I return a default-constructed input, as the reply path does. Tests should pin down the trailing space after the id, the empty first field, and the empty result on a load failure or an empty table.